The book-handling headers and the test-support header sit flat in the include path, so consumers such as the fuzz targets, the benchmark and the unit tests include them by bare name. The free functions in the book code also start with a capital letter (TablesFor, FindInLines, SplitBookLines, Cp1251ToUnicode and others), which is out of step with the lower-camel-case style used elsewhere. I want the book headers reachable under a book/ prefix, test support under support/, and these functions spelled in lower camel case. Every consumer should build again with its behaviour unchanged.

This fuzz target compares the fast find with a plain reference find. It includes BookFind.h, BookFindUtf8.h, mdlFiles.h and mdlText.h by bare name, next to its own FuzzInput.h. It calls TablesFor to get the fold table, SplitBookLines to cut a buffer into a LineStore, and FindInLines and FindInLinesUtf8 to search. Cp1251ToUnicode and UnicodeToCp1251 are used in its helpers cp1251ToUtf8 and foldUtf8. All of these names are capitalised, while the file's own helpers (appendUtf8, foldUtf8, referenceFind, split) are already lower camel case. That mismatch is the inconsistency I want gone.

The headers are moving into a book/ directory and the functions are being renamed in the library. Once that lands, this file stops compiling until its includes and call sites follow. FuzzInput.h is local to the fuzz targets, so it keeps its bare include. Only the book headers get the book/ prefix. I keep the four book includes together and in the same relative order.

I could leave the old capitalised names behind as inline aliases or forwarding wrappers and update consumers over time. I won't. These are internal names with a small set of callers: the fuzz targets, the benchmark and the unit tests, all of which I am touching anyway. Two spellings would leave the split in style in place instead of removing it. The same goes for a shim header at the old flat path. Changing every caller keeps one name per function, and the compiler shows me any call site I missed.

The edit has to be purely mechanical. The arguments, the fold table chosen (tablesFor(coding).fold against tablesFor(kWindowsCyrillic).fold), and the failure messages passed to Fail all stay as they are. So do the early return on a recoded byte-order mark and the loop over codings from 1 to kCodingCount. RecodeText and ReadBookLines keep their capitalised names. So does the benchmark's own BM_FindInLines, and I must not change them by mistake. Where a rename sits inside a string literal, as in the tables fuzzer's "UnicodeToCp1251 not the inverse", I update the text so it still names the real function. There is a small layout detail: a call wrapped over two lines has its continuation aligned under the opening parenthesis. The new name is the same length, so the alignment survives.

The other consumers need the same treatment. The fuzz-findings unit test also moves TestSupport.h to support/. The benchmark's cp1251 helper calls unicodeToCp1251. The coding-table tests and the tables fuzzer use tablesFor, cp1251ToUnicode and unicodeToCp1251. Anything else that includes these headers or calls these functions probably needs a look too, including the application sources and whatever build files set the include paths. Those build files must expose the parent of book/ and support/ rather than the directories themselves.

For testing, this is a rename, so the existing tests already pin down the behaviour. That includes the Ґ/ґ folding check in UTF-8 and Windows Cyrillic, the parse tests for out-of-range numbers, and the round trip through every coding. They should pass unchanged, and the fuzz targets should build and run over their corpora without new failures. Building everything with the old names absent confirms that no caller still relies on them.